The session can build the path of a month-named department database only for setup codes 30 and 351, each with its own hard-wired function. Report code that needs another setup-code prefix has to rebuild the name itself. Any setup code should give the same "prefix + yymm + .mdb" path, while existing callers keep working unchanged.

Today the session header declares `monthlyDatabase` and `claimMonthDatabase`. Each is defined out of line as `Prefix(code) + yymmText(m) + ".mdb"`, where code is the literal 30 or 351, so the two bodies differ only in that number. Reports are being reworked around shared department and month walks (for example `core::DepartmentIteration` now serves the claim walk as well). A walk that is given a setup code needs a single way to turn code plus month into a file path. Adding a third near-copy for each new code would keep the duplication going.

I will declare one `monthDatabase(setupCode, yyyymm)` taking the code as a parameter, and keep the two old names as inline wrappers in the header. Callers then need no edits. The yearly variant stays separate because it formats a four-digit year, not yymm. A test should check that both old names still give the same paths as the general call with 30 and 351 for a sample month, including a month whose yymm has a leading zero.